Reordering a record's out-of-order members into field order is slower than it needs to be now that a new single-pass reader of plain records feeds it. It sorts the spans itself and copies every field's text separately. It should take spans already in field order from its caller, leave them untouched, and rebuild the record's text with fewer copies, giving the same page text as before.

Today `put_in_field_order` takes a mutable span of `Field_span`s and insertion-sorts them by field before it rebuilds anything. After that it saves the text from the mark into `scratch`, truncates `text_` and `fields_` back to the mark, and appends each span's bytes one at a time. The new plain reader keeps its own spans plus a separately sorted copy, so it can order the spans on its own terms. Sorting them again inside the page text duplicates that work and forces a mutable span. I'll make the parameter `std::span<const Field_span>` and change the header comment to say the spans come sorted by field. The caller in the plain reader, and any other callers, need a look to make sure they sort first.

For the copies, I'll walk the sorted spans and group runs where each span begins exactly where the previous one ended. Such fields sit side by side in both orders, so one append covers the whole run while each field number is still pushed separately. An empty span list, or a single span, must still work. Tests should check that the text and fields come out the same as with per-field appends, including already-ordered records and fully reversed ones.